The test that checks Alice's own messages after the echo of her send builds a set of message ids from the iterators of two separate calls. Its uniqueness check is therefore undefined and may count wrongly or crash. It should reliably confirm exactly three distinct ids.

Right now the test calls `m_alice.messageIds(id)` three times in a row. The size check is fine. The `QSet<QString>` constructor is the problem: it takes `cbegin()` from one temporary list and `cend()` from another. Both lists live until the end of the full expression, but the iterator pair spans two different containers. That range is undefined behaviour, so the count of distinct ids it reports means nothing, and the test could pass or fail for reasons that have nothing to do with the code under test. This check matters now because the center is starting to re-add messages that arrive while a conversation's page loads. A duplicate id from the echo of Alice's own send is exactly what the set has to catch.

The fix is to fetch the ids once into a local `const QStringList` and use that single list for both the size check and the set. A separate uniqueness helper would only add code for something one local variable settles. The assertions themselves stay the same: three ids, all distinct, and three rows in the center's `rows()` model. With the UB gone, the test should now genuinely pin that Alice's own send is neither lost nor duplicated when its echo comes back.